In the list handler, the header row's fill colour is a bare RGB triple inside subSetupSheet, and nothing says why that colour was picked. Give it a name and a short explanation so a later reader knows why the header looks the way it does. Keep the rendered sheet exactly as it is today.

Today subSetupSheet paints row 1 with owc::Rgb(236, 233, 216) and sets it bold. All rows through 1999, row 1 included, get Tahoma at size 8. The triple is the face colour of the classic desktop's dialogs and column headers. Its purpose is to make row 1 read as a heading rather than as data, but nothing records that. The same habit of unexplained numbers runs through the sibling code for this handler, such as the 0.1384 width factor and the grey border colour, and those are being named in the same sweep.

I'll put the value in a file-local constexpr inside the anonymous namespace that already holds kNoComponents, and comment on why this shade was chosen. A shared header isn't worth it for one call site. I'm deliberately not reading the system face colour at runtime. That would change the appearance on themed desktops, and this change should alter nothing visible. owc::Rgb must be usable in a constant expression, which the sibling file probably already relies on. No test should notice a difference. At most, a check that row 1's interior colour and bold font are unchanged after setup.